When the interior unit is made in CFloor::ShowInterior and then attached, its start actions run in between and can fill the attach pool. The interior's own attach can then fail. The chain of start actions should keep room for that attach, as it already does for the units below the first.

Today the start-action chain's budget check in MayMake compares FreeAttachCount with the chain depth. That counts one record for each unit below the first and one for the new unit. The first unit of the chain is not counted, because usually nothing attaches it. In ShowInterior, though, the interior made through CreateUnit("Interior", this) is attached by its maker once its start actions finish. Those start actions can use up the last free records, and that attach then fails. The same pattern shows up in CreateAttachedUnit, NewFrame and FirstTimeVisible. The fix is a guard object, CMadeToAttach, held from making the unit to attaching it. It tells the chain to keep one more record, through Kept(). Here I only hold that guard before creating the interior and include its header.

A guard tied to scope fits better than passing a flag down through CreateUnit. Early returns, such as when the dynamic_cast fails, restore the previous value on their own. The guard also nests, because it saves the outer state. A test should fill the pool so that exactly one record is left short. It should then check that the interior's start actions stop making units before the interior's own attach would fail. Whether CreateUnit goes through the chain that reads the flag probably still needs a check.